When a configuration read fails on a unit of schema 5 or later, the tool currently offers to read again. These units report no firmware build, so that choice does not fit them. They should be treated like old firmware instead. The tool should say the read failed and continue with an empty record, and only a build newer than 34 below schema 5 should keep the retry.

Today ReadConfiguration goes on with an empty record only when the schema is below 5 and the build is at most kLastBuildWithoutConfigRead. Every other failed read, including any schema 5 unit, gets the read-again choice. A schema 5 unit tells no build, so the build number we hold for it means nothing. Retrying probably won't help, and the empty record is harmless because, per the new comment, Install writes only after asking. So the condition flips to "schema ≥ 5 or build ≤ 34". I'm choosing this over keeping the retry and guessing a build for schema 5.

In the unit test, the case table needs (5, 0) changed to no retry, and I'm adding (5, 35) to pin that the build is ignored from schema 5 on. The cancel-after-failed-read test relies on the retry dialog. It probably ran with a default schema, so it now has to set schema 4 and build 35 explicitly to keep reaching the retry path.